The Jet (.mdb) reader decodes little-endian integers and floats from raw page bytes with small helpers that are copied into several source files. The table loader, the table-definition reader and the test helpers each carry their own versions, and the loader also does its own float and double bit-casting. The copies can drift apart and add clutter. I want one shared, project-wide way to read and write little-endian values that every Jet file and its tests use. Behaviour has to stay exactly the same, including sign handling for INT, LONGINT and MONEY and the float and double values.

The table loader now has three file-local helpers in its anonymous namespace. U16 builds a 16-bit value from two bytes, U32 builds a 32-bit value from four bytes, and U64 joins two U32 halves. Every multi-byte field read goes through them: the owning-table check against entry_.definitionPage, the row count at kRowCountOffset, the row offset table, moved-row pointers, the variable-column offset table, memo and OLE header words, chained long-value pointers, REPID formatting and the NUMERIC magnitude words. For MDB_FLOAT, MDB_DOUBLE and MDB_DATETIME it reads bits with U32 or U64 and then uses std::memcpy to get a float or double. That memcpy is why <cstring> is included. The table-definition file has its own identical U16 and U32. The tests build byte vectors by hand in Le32 and Le16.

The trouble is duplication. Nothing is wrong with these helpers today. Still, each file keeps its own copy, and the typed decoding in StoreValue is spread over casts and memcpy blocks. The project already has a core layer next to exceptions.h, so a shared little_endian.h header in platform/core fits there. It should offer unsigned loads and stores for 16, 32 and 64 bits, signed loads, and float and double loads, so each call site says what it reads.

I could move the existing U16, U32 and U64 into a shared header unchanged. But then every caller would still cast to signed types and memcpy to floats on its own. Typed loaders such as LoadI16LE, LoadI32LE, LoadI64LE, LoadF32LE and LoadF64LE do that work once. The MDB_INT, MDB_LONGINT and MDB_MONEY cases then each become a single push_back. For signed values the new loaders must give the same two's-complement result as the current static_cast<std::int16_t>(U16(p)) and the casts to int32 and int64. For floats they must copy the bits the same way memcpy does now and not do a numeric conversion. With that, <cstring> is no longer needed in the loader, and I'll drop it if nothing else there uses it.

The rest is a mechanical rename, but a few points need care. The moved-row pointer and the memo and OLE pointers are split with ptr >> 8 and ptr & 0xFF. That depends only on the loaded 32-bit value, so it stays the same. The NUMERIC loop shifts a 128-bit magnitude and ORs in each 32-bit word, and it still needs the unsigned loader, not a signed one. The REPID snprintf keeps its casts to unsigned. The bounds checks before each read stay as they are. The new loads read the same number of bytes from the same pointers, so no read reaches further than before.

Other files need the same work. The definition reader drops its own U16 and U32 and switches DefinitionStream::Read, ReadUsageMap, JetRowBounds and ReadJetTableDef to the shared loads. In the damage tests, Le32 and Le16 should call the matching store functions, so the tests and the reader share one definition of byte order. FirstRow in the tests decodes a row pointer by hand and can probably use LoadU16LE too. Some test files also seem to be moving to renamed file and temporary-folder helpers at the same time. I need to check that those helpers exist before the tests build.

For tests, the existing fixture and damage tests should pass unchanged, because the decoded values have to match exactly. The shared header deserves its own small test. It should cover round trips through store and load at each width. It should check that 0xFFFF loads as -1 through LoadI16LE and that 0x80000000 loads as INT32_MIN. It should check a known byte pattern for 1.0 as a float and as a double, and that a 64-bit value splits into its low and high words in little-endian order.